The native msgpack encoder re-reads the serializer state's nesting limit every time it checks whether a container can be entered without asking the interpreter. That check sits on the hot encoding path. The answer never changes for an encoder, so it should be decided once rather than re-read per value.

Right now `enters_freely(roomy)` returns `roomy && state_.nesting_limit >= 1`, which goes through the `state_` reference on every container. Per the comments, the state outlives every encoder and never changes its limit. The class already stores `native_text_` once, decided from the state and flags, so caching the container answer the same way fits. I'll add a `bool nests_` member beside `flags_` and `native_text_`, and have `enters_freely` return `roomy && nests_`. The constructor, which isn't in front of me, has to set `nests_` from `state_.nesting_limit >= 1`, keeping the same comparison. That means a limit of 0 or below still blocks free entry.

I also need to check the leaf repr check next to it. Its comment says it depends on "a nesting limit that lets a value in". If it reads `state_.nesting_limit` too, it may be able to use the cached value. Any cache in the class is probably only valid as long as nothing mutates the limit during an encoder's life, so that assumption is worth confirming. Tests should pin down that limits of 0 and 1 give the same container-entry behaviour as before.